There is no way to save the frame that is showing as a picture. When comparing two videos side by side, users want to keep the exact frame in front of them. When the players are linked, each player's frame should be kept. Each saved picture needs a distinct name that says which file it came from and at what time.

The abstract PlaybackEngine can report pause, idle, position and duration, and it can seek and nudge speed. It cannot say which file it has loaded, and it cannot write out the current frame. The player-level feature needs both of these. It has to name the picture after the source file and the position, and it has to ask the engine for the frame at the video's own size rather than grabbing the widget, which is zoomed and panned. So I am adding a pure virtual file() that returns the file as it was given, or empty when nothing was loaded, and a saveFrame(path) that takes its format from the extension. The result comes back through a frameSaved(path, saved) signal, because the engine probably finishes the save asynchronously.

Every engine, including the fake, now has to implement both. The fake records a "save <path>" command, and its file() returns empty while idle. The test should pin down the names: a file like take.one.mp4 keeps the dots of its base name and gets the time appended. It should also check that a name already on disk, or already taken by the other pane in the same save, gets a " (2)" or " (3)" suffix. Finally, an idle pane should save nothing.